MakeDarkFrame and MakeFlatFieldFrame are almost identical. Each averages a run of captures and keeps the result, and they differ only in which flat-field setter receives it. Because the body is duplicated, any fix to how the mean is taken or returned has to be made twice and can drift. I want one shared path for both, with unchanged behaviour and return codes.

Today both functions declare a frame and a restored code, call MakeFlatFieldMean, and return its code on failure. Otherwise they move the frame into the FlatField correction and return restored, the code from switching the field of view back. The only difference is the call: SetDarkFrame in one, SetFlatFrame in the other. The dark version also carries an inline note that setting the dark frame drops the gains and then makes them again. I plan a private helper, declared next to MakeFlatFieldMean in the class, that takes the count and a pointer to a FlatField member taking std::vector<uint8_t> by value. Both public functions then become one-line forwards.

I prefer a member pointer over a bool or an enum because there is no switch to keep in step with the setters. It is also narrower than a std::function. The helper's pointer type has to match both setters' signatures exactly, which I still need to check. The gains note moves to a comment above the pair.

Tests should confirm that a failed mean returns its error and stores nothing. They should also confirm that a successful call returns the restore code and fills the right frame.